With --consistent, Flow still stops at the first report step on two of the drawn moving decks (m159 and m168), even though their mended tables have no negative interval. The mend should keep Flow running wherever the table is the cause. The sweep test should then allow at most one such deck, and its comment should record what is known about the deck that remains.

Today the --consistent mend ends the saturated records at the point where the curve's total compressibility turns negative, and turns the higher pressures into undersaturated rows. Flow, however, extends the saturated curve above the highest record along its last interval, with Rs and Bo linear in pressure. So a table ended at a record still gives the simulator the negative interval above it. I am changing the mend to hold Bo over each extension interval instead, so the oil swells by at most 90 % of Bg dRs. Rs, pressures and viscosities stay as they were. The Bo change is carried into each record's undersaturated rows, so their compressibility stays the same.

In this sweep, the test's bound drops from two unmended decks to one. The comment must give this draw's count of mended decks as 28, and must name m168 as the one left. For m168 I will note what is known. Its bubble point is 274 psia and gas is injected up to 2723 psia. Flow also stops on its default files and runs with the injector shut. Its consistent table has no negative interval. Flow cycles through the same three Newton iterates whatever the time step. It runs the deck when the records above the bubble point get a larger undersaturated compressibility or viscosibility than the highest record's extrapolated row. That points to something other than the interval check, so it stays open. The assertion caps the count with EXPECT_LE and keeps the failure message listing the decks by name.